Reading the same BLOB field of the current row twice in browse state goes back to the engine each time. A small value that fits one chunk should be read once and reused. It must not be reused once any server operation, from any session or thread, could have changed it.

Right now a browse-state read stream on a BLOB field asks the cursor for the bytes on every read. I want the dataset to keep a value that fits one chunk for the row. The hard part is knowing when a kept value has gone stale. Tracking every write path is not practical, and another dataset or thread can change the row without our dataset knowing. Most public server operations already run through TnxGuardedCall, and both Finish and the destructor mark its end. So I'll count ended calls there in a process-wide atomic plus a thread_local count, and declare both next to TnxGuardedCall so that dataset code can read them. If the global count is unchanged, nothing has run since the value was kept.

A dataset's own BLOB read also ends a call. Comparing the global delta with the thread's delta tells whether only this thread's own operations ran during the read, and that decides whether the kept value is trustworthy. A call has to count exactly once: Finish sets gcFinished, so the destructor then skips its own count. Failed calls count too, and so do nested ones. The test should pin down that three top-level calls, one failing and one holding a nested call, add four to both counts, and that a call on another thread raises only the global count.